The GUI bench (dmmbench) cannot reach a chip over a parallel port. It only wires up the board bus, so a parallel-port target has nothing to talk through, whether on real hardware or under the simulator. The GUI should drive a chip over the parallel port just as it drives one over the board link, and just as the command-line tool is meant to.

Today BenchSession picks one bus. In sim mode it takes simBench_->bus(). Otherwise it owns a platform::SystemBoardBus. It then builds Bench with only the bus, the clock and the hooks. Bench now accepts an optional ParallelPortBus pointer and hands it to BenchCore. It also sends parallel-link status text to panel 0, the same panel the board link uses. The session therefore has to supply the ports. I'll mirror the CLI Session's pattern. In the simulated branch the ports come from simBench_->parallelPort(). In the real branch the session owns a platform::PpdevPortBus in a new systemPorts_ member, next to systemBus_.

The pointer stays raw and nullable, matching the default argument on Bench, so any caller that doesn't care keeps working. The sim branch covers both options.sim and options.simHid, so both modes get the simulated port. systemPorts_ must be declared before bench_ so that it outlives the Bench that points into it. A test should pin down that a sim session's Bench reaches the simulator's parallel port, and that a real session gets a ppdev-backed port object.